The program only keeps an occupier's name in the loan records. There is nowhere to note how to reach a borrower, such as a mail address or phone, so chasing an overdue item means keeping contact details somewhere else. Users want to open a borrower's details directly from the loan history, see and edit them, and send a mail from there through the desktop's mail program. The details should be stored beside the occupier list so they survive between sessions.

Today the application object holds the catalogue, the loan journal and the settings, along with the eleven forms and the loan history window. The only place that knows where per-user data lives is occupierFilePath, which joins svc.userDir (or svc.programDir when that is empty) with kOccupierFileName. I need a contact store that sits in the same folder. So I split out occupierFolder, and both the occupier file and the new store can build on it without repeating the userDir/programDir fallback.

I'm adding a BorrowerBook member, borrowers, declared after journal. The constructor's initialiser list has to name it last so the order matches the declarations. It opens occupierFolder() plus "borrowers.db". That call reads svc, and svc is declared first, so svc is already moved in by the time borrowers is built. Next is a BorrowerWindow owned as BorrowerDetails. It is created last in CreateWindows and reset first in the destructor, which keeps the stated reverse-order rule. The loan history gets a "Borrower details..." button that calls OpenFor with the selected loan's occupier. When nothing is selected it tells the user to choose a loan instead.

Sending mail needs the desktop, and tests must not launch a mail client. So, like canvasFactory, I add a std::function openUrl that takes a QUrl and returns whether it worked. A forward declaration of QUrl is enough in the header. Tests should check a few things: the store path follows userDir and falls back to programDir; the details button with no selection gives the notice and opens nothing; and a mail action hands openUrl a mailto link carrying the stored address, with the result recorded rather than sent.